The progress window, the print preview and the information box currently live in program-wide globals. This ties the creators and the creation runner to hidden global state. The main window should own these companion windows, and the creators should receive the progress window explicitly. If there is none, a creation should still run, just without progress display.

Right now NewCreators hands TCreators only its owner, a host and the save-dialog lender. The runner reaches the progress window through the global FrmProgress, which the program entry sets after MakeOnUse. MakeOnUse fills the free-standing FrmPrintPreview and FrmInfo makers. I want those three to be members of TFrmLumivex. MakeOnUse then sets main->FrmPrintPreview and main->FrmInfo, and main assigns main->FrmProgress. The global declaration and definition in the progress files go away.

The creators need the window, but MakeOnUse and NewFrmProgress run after the window is built. So I pass a lambda that reads main->FrmProgress when a creation starts, not a pointer captured at construction, which could still be null. Following the save-dialog getter keeps this consistent. The runner takes the pointer through its context and guards it with a QPointer, so a missing or destroyed progress window just means no steps and no STOP. A test should check that creation runs with a null progress window and that steps reach the window when one exists.